The web page's log view and the command-line program read the same log options in two separate ways. The page sends its options as a fixed list of lines and parses them by hand. Because of that, its messages, its range checks and the options it accepts drift away from the CLI's. New options, such as choosing the figures, never reach the page at all. The page should read its options from a JSON request keyed like the CLI options, and check them by the same declarations. Its answer should also carry the chart's notes and column-numbered excerpts of long flagged rows.

Today `run_log_json` takes a `PageLog` struct that the exports file fills from newline-separated fields, and `options_of` maps each field by hand. The fuel goes through `fuel_named`, the encoding through `encoding_named`, and the date order through `order_named`. The unit is compared against "C" and "F", and the grouping against "caldera", "mes" and "ninguno". Air and the targets go through a local `number` helper. The O2 target's range check against `oxygen_in_air` is written out inline. Every new option means touching the struct, the line order in the export and this function. The figures option, which the CLI and tests now support, has no path here.

The cause is that nothing here reads the shared option declarations. The CLI is moving to `log::OptionSpec`, `read_option` and `range_text`, so the page should walk `log::option_specs()` the same way. For each spec that `takes(log::Mode::log)`, I look up `spec.key()` in the parsed request and hand the value to a `set_option`. Flags count only when the value is a true boolean. Other options count only when they are non-blank strings, which I trim before reading. The value is then stored by `spec.option`, including columns by `spec.column` and figures. I considered keeping the line protocol and only swapping in the readers. But the field order would still be a hidden contract with the script, and JSON keyed by spec names removes it. The request is parsed with nlohmann in non-throwing mode, and anything that is not an object becomes a `LogError`. The check that target humos need a target O2 stays after the loop, since it spans two options.

Messages must still name the page's controls, not CLI flags. So `control_name` maps options to labels like "El aire de combustión", and everything unlisted falls back to "El combustible". `fault_text` then builds the not-a-number, out-of-range and unknown texts from the spec. For the out-of-range text I lowercase the label's first letter so it reads mid-sentence. That works only for ASCII capitals, which all these labels start with. `control_words` also gains a case for `Ask::control`, naming "Aire de combustión" or "O2 objetivo".

The answer changes too. Notices used to copy the whole header and every field, so one row of enormous width could blow up the JSON. Now an `excerpt` keeps the first `excerpt_columns` columns plus those the notice points at, and shortens each value to `excerpt_chars`. It records the 1-based numbers of the kept columns and counts the omitted ones as "omitidas". The notes go through `text::printable`, and so do the closing lines. The lines also get `chart_notes` of the drawn chart appended, so the page shows what quemador1-calc does. Because of that, the chart is built before the lines from the request's "nombre", and chart series now carry their "etiqueta". The table comes from `summary_table` instead of re-reading `summary_csv` through a CSV reader, so `rows_of` goes away, along with `columns_json` and its export.

Elsewhere, the exports file stops splitting lines and passes the request string straight through. The page's script must send JSON keyed like the specs, with the columns and figures under their own keys. The `PageLog` struct can probably go, but its other users still need a look.

Tests should pin down several things. A non-object request is refused. A blank string leaves the default in place, while a non-numeric air names "El aire de combustión". An O2 target out of range gives the lowercased label with the range text. A false flag does nothing. Figures arrive in order. Target humos without a target O2 is still refused. A very wide noticed row yields at most the excerpt plus its flagged columns, with the right "omitidas" count.